The benchmarks time appending one collection only to a fresh or small history. In real use the history is appended to every day after months of collections, and that append may slow down as the file grows. The append benchmark should also run against a history that already holds a year of daily collections of the same 1023 printers. Then the cost of a daily append at realistic size can be measured and kept in check, beside the existing comparison with writing the list file.

Today BM_AppendCollection measures an append to a history that holds little, so it cannot show how the append behaves once the reading index is large. A year of daily collections of 1023 printers is already built for BM_UsageOfAYear and BM_StatusOfAYear and handed out by YearFile(). I can reuse it instead of building a second year. Writing into that shared file would change what the read benchmarks see, so I copy it to its own file in TheFolder(), overwriting any earlier copy, and remove that copy at the end.

Each iteration opens a HistoryDatabase with HistoryAccess::Append and appends Collection(kDays) with AllIndexes(). The open is inside the loop, as in the existing append benchmark, so the figure is per daily run. The day passed is Day(day++ % kDays). The history grows by one collection per iteration, but with the iteration count the library chooses it stays near a year in size, which is the point. If YearFile() returns an empty path, the benchmark skips with an error rather than timing an empty file. A failed open or append skips with history.Error() and leaves the loop.

I register it last, in milliseconds on real time, and let the library choose the iteration count, since one append is short next to a status or usage pass. The file's header comment gains a line for it. The benchmark needs to show how much an append to a year costs compared with an append to a small history. It is probably what justifies indexing readings by collection and address in schema version 6, and prefetching records while appending. The correctness test for an address listed twice belongs to the database tests, not here.